Halation is slow to set up and awkward to combine with weave. Each time the glow is applied to an image, the whole coarse map is first widened to the image's columns on a single thread, before a single pixel is drawn. Following the projector's weave also needs a separate step that patches the map's sampling after it has been built. The glow's light should arrive already laid out on the image's columns, with weave taken into account when halationGlow builds it. Applying the glow should then cost only a per-row blend, without changing how the result looks.

Right now GlowNode's constructor does real work. It computes a source column and a weight for every image column across the node's extent. Then, for every map row that has any non-zero value, it builds a widened row of width_ floats by blending neighbouring cells. The row() function blends two of those widened rows, j0 and j1, picked through stepY/startY. It indexes them at x0 - left_. Where one of the two rows is dark, it fills a thread_local zero vector on every call. The horizontal half of the bilinear upsampling therefore runs serially, every time a node is made, over the full width times the lit rows.

That is the wrong place for it. The map already comes from halationGlow, which does its cell averaging and box blurs in parallel bands through forEachBand. That function can produce rows at the image's column resolution just as well. It can also apply the weave's zoom and shift while it produces them, instead of leaving followWeave to rewrite stepX/startX/stepY/startY afterwards. So halationGlow takes the weave and its strength directly, with a null weave meaning none. The pipeline caller then passes r.b_Weave() ? &weave_ : nullptr along with r.f_Weave(), and followWeave goes away.

I could keep the node's widening and only hoist it into halationGlow as a cached copy. But keeping two representations of the same map gains nothing. Instead the map's columns simply become the image's columns. The node keeps only the vertical blend, which still uses stepY, startY and height. Which rows hold light becomes a per-row flag on the map, so the node can skip a row pair when neither j0 nor j1 is lit. I no longer need to scan values myself or keep empty vectors as markers. The dark-row zero buffer disappears, because an unlit row in the map's values probably just holds zeros and can be read like any other. The node's members shrink back to the input, the map and the tint, and the header comment should describe the row blend rather than the upsampling.

The edge cases move to the span. Previously x0 - left_ assumed the request stayed inside the extent. Now I clip to first = max(x0, 0) and last = min(x0 + n, m.width). I return early if nothing remains, and I hand addGlow an output offset by first - x0 and a count of last - first. Anything left of column 0 or past the map's width gets no light. A one-row map still works, because j1 is clamped to height - 1. withGlow should also refuse a map whose lit flags are fewer than its height, returning the image unchanged the way it already does for a short values array. Otherwise row() would index past the end.

Other pieces to check: the GlowMap definition needs the flags, and probably no longer needs stepX/startX. halationGlow has to fill values at the frame width and set the flags. The weave code that used weaveZoom inside followWeave has to move into the map construction. It is worth confirming that nothing else calls followWeave or relies on the old horizontal step fields.

A test should render halation with and without weave and compare against the previous output within a small tolerance, since only where the work happens should change. It should request spans that start at negative x0 and that run past the map's width, and check that the pixels outside the map are untouched while the pixels inside match a full-row render. It should cover a map whose rows are all unlit, a single-row map, and a map whose flags vector is too short, which must leave the image as it was.